The ini code and its tests open namespaces with the brace on its own line. The rest of the codebase probably keeps the brace on the same line. The files should follow one brace style so that diffs and reviews do not fill up with formatting noise.

In this source file, each opening of m71k, ini and the anonymous namespaces puts the brace on the line after the keyword. That happens near the top, again before ValidText, and again before the ReadStatus enum. The header's m71k::ini opening and the test file's anonymous namespace use the same layout. I will move each brace onto the line with its namespace keyword. Nothing else changes: the same nesting, the same closing comments such as "} // namespace ini", and no change to what the code does.

I could also flatten m71k and ini into one nested-namespace declaration, as the header already does. I am leaving that alone because this file closes ini and then opens another anonymous namespace that is still inside m71k. Merging them would change the structure, not only the formatting. I should still check whether a formatter config needs updating so this style sticks. No new test is needed, because the existing tests only need to build and pass unchanged.